The monitor-process tests only drive the keyboard emulator from inside the test harness. Nothing checks that the monitor works with the emulator running as its own standalone program, controlled from its command line. Add a test that covers this. It should show that a profile key press, an unplug and a re-plug each reach the monitor and produce the expected notifications, as they would in manual use.

The other MonitorProcessTest cases drive the keyboard through in-process fixtures and then watch the option and osd windows for messages such as WM_READBACK_DONE, WM_PROFILE_CHANGED, WM_OSD_COMMAND and WM_CLOSE_MSG. The standalone kbsim program, found under ORVYN_PROGRAM_DIR, has no test as a separate process. That means its command-line surface (serve, state, press, unplug, plug, quit) could break without any test failing. I'll start "kbsim serve" as a Child. I'll also add a small helper that runs a one-shot kbsim command and returns its exit code, so that each step becomes a real process invocation and not a fixture call.

The main edge case is startup order. The server needs time to come up before the monitor connects, so I poll "kbsim state" until it returns 0, trying at most 500 times with a 10ms sleep between tries. Only then do I call startMonitor and wait for the first readback. The test should then pin down three things. Pressing profile 4 yields WM_PROFILE_CHANGED and an OSD command whose lParam is 3 << 16, which is probably the zero-based profile index in the high word. Unplugging yields WM_CLOSE_MSG. Plugging back in gives a fresh readback. At the end, "quit" stops the server so the test can wait on the keyboard Child and leave no process behind. The build probably also needs to define ORVYN_PROGRAM_DIR and make the test depend on kbsim, which still needs checking.